Calls abroad cannot be priced properly today. The prepared tariff search only handles the home targets. It cannot say which tariffs serve a given foreign number. It also cannot name the country or zone the digits reach, or list all foreign destinations. I want abroad searches to give the same answer as the SQL listing, so the destination picker and the results can be trusted.

Right now the prepared tariff set holds tariffs, regional coverage and periods, and nothing about destinations. search() filters periods by flags, coverage and time, so a query with Target abroad would list every covered tariff whatever the number dialled. The SQL listing instead asks, per dial prefix (Vorwahl), for the tariffs of the longest Ziel that begins the destination digits. The prepared path has to match that exactly. So I read the Ziele names and the TarifZiele links into hashes when the database has destinations.

The longest-match rule needs care. I walk the lengths from the shorter of the digit count and kZielMaxDigits down to 1. The first length at which a prefix gets a tariff is that prefix's longest, and shorter Ziele for the same prefix are then skipped. Only tariffs that pass ok count, which is what the SQL filtering gives. A private served() helper does this, and both search() and the destination listing use it. findDestination() returns the name of the longest named Ziel. destinations() counts distinct prefixes per Ziel, leaving out 0190/0900 prefixes when the query excludes them. Duplicate Ziele keep their first name. Links whose TarifID is null or unknown are dropped. Tests should check a prefix that has both a short and a long Ziel, coverage cutting out the longer match, and that the prepared path and the SQL path give equal results.